The password reply delay and the handling of dot-prefixed lines in mail listings look like oversights to a reader, and someone may "fix" them. The code should state plainly that this behaviour is intended and should stay as it is.

The existing comment on kPasswordWait says the reply to "PASS" is not looked for sooner than 500 ms, whatever integer parameter 1 says. It does not say whether any other parameter is meant to be able to shorten that wait. In readUidlLine, a line ends the listing only when it starts with '.' and its second character is not '.'. A line that starts with ".." is kept with both dots. The retrieval path elsewhere behaves differently: it turns the second dot into a blank, so ".." arrives as ". ". Because the two paths differ, each one looks like a mistake on its own.

I am not changing any behaviour here. I am only adding comments that mark each point as intended. One extends the kPasswordWait note to say that no parameter shortens the fixed wait. One goes above the UIDL end-of-listing check. One goes beside the blanking in receiveAnswerLine. A test should pin down the current results: a ".." UIDL line keeps both dots, a single '.' ends the listing, a retrieved ".." comes back as ". ", and the reply to "PASS" is not checked before 500 ms.